When a file has several hard links, only one of its names ever appears in the duplicate groups. Users who want to see every name of such a file have no way to ask for that. There should be an opt-in command-line option, `--hard-links`, that lists all the names. Names that belong to the same physical file should be marked so they are not mistaken for separate copies. The default stays one name per file, because a file frees its space only once.

Today `parse_options` handles a fixed set of valueless flags (`--follow-symlinks`, `--json`, `--summary` and the rest) in one branch. Each flag calls `no_value()` and then sets its field on `Options`. The flag I want fits that branch exactly. So I add its name to the condition and set `o->hard_links` beside the others, with no new parsing path. `Options` gains the field, defaulting to false. That keeps the library behaviour of collecting the first name it meets, so one file counts as one file. The usage text goes right after `--follow-symlinks`. It explains the default and says that names of one file are marked.

The flag only matters if the rest follows. The options JSON has to report it. Group headers must count physical files apart from names. The printed lines carry a "same file as" note. The summary's reclaimable figure has to come from the removal plan, because a copy whose other name survives frees nothing. The walker probably also needs a look to honour the flag. Tests should pin down several things:
- The flag rejects a value.
- It turns the field on.
- It appears in the JSON.
- A group made of two links to one file reports one copy and two names.